Two source files each define their own small helper that checks whether a path names an existing regular file. Both use std::filesystem, and neither is tied to the existence rule that the whole-file reader applies when it actually opens a file. The window start-up code uses one helper and the Background/Tileset menus use the other. I want a single shared check that agrees with what the reader accepts, so the menus and start-up treat a path as usable exactly when the reader would try to read it. I also want a test that pins down this agreement.

Right now the start-up code has a static FileExists, and the menu code has a static Exists. Both return false for an empty path and otherwise call std::filesystem::is_regular_file with an error_code. FileExists is used in several places. It decides whether the optional orange.jpg backdrop is loaded. It is passed as a callback to ResolveLayoutFile. It also clears LastLoadedTileset and LastLoadedBackground when those files are gone. Exists guards NouveauFond, LoadTileset, the default blue tileset fallback, and the re-use of the last loaded picture. The two copies are duplicates, and neither lives next to ReadWholeFile, which is the code that decides what counts as readable.

I'll declare IsRegularFile in the whole-file read header, right beside ReadWholeFile, and implement it with ::stat and S_ISREG. It keeps the empty-path check. stat follows symlinks, so a link to a regular file counts, while folders, FIFOs, devices such as /dev/null, and missing paths do not. That matches the header comment saying the reader refuses folders, devices and FIFOs. Then I delete both static helpers and the <filesystem> includes and namespace alias, and call the shared function at every site. ResolveLayoutFile takes the new function as its callback. Its parameter type probably accepts a plain function, the same way it accepted FileExists, but that still needs a look.

The test should sit in the ReadWholeFile test that already builds a folder, a FIFO and devices. It should write a small file and symlink to it, and expect true for both. It should expect false for the folder, the FIFO, an existing link.lay entry in that fixture, /dev/null, a missing file and the empty string. That fixes "exists" to mean exactly what the reader would attempt to open.